Converting a hero file to another game gives no account of what the conversion altered, such as the mesh or powers. Callers like the batch conversion, or a preview before converting, need to report to the user which fields changed in each converted file, so the result can be checked.

Right now convertHeroFile reads the source record, runs convertMeshAndPowers and the type conversion when the source type differs from the target, writes the destination, and returns only success or an error message. The record's original state is lost once it is modified in place, so no caller can learn what moved. I will keep a copy of the record taken just before convertMeshAndPowers. After the write succeeds, I will compare it with the converted record through a shared comparison helper, conversionChanges. That helper takes the target type, so the same rules can serve a preview that runs before any file is touched.

The result goes back through an optional QStringList pointer that defaults to nullptr. Existing callers keep compiling unchanged. The header comment must say what the new parameter receives. I only fill the list after writeHeroFile succeeds, so a refused write leaves the caller's list as it was. A test should check that a same-type conversion reports what convertMeshAndPowers altered, and that a failed write leaves the list untouched.